After configuring eth0 in German, the dialogue's verdict on the changed interface should say that no gateway was given. On a machine with a second interface on the same segment, the duplicate-address check can take that interface's ARP answer for another machine. It then reports a conflict instead. The German terminal test should require the correct, translated verdict.

The duplicate-address probe in runProbes passes only facts.mac to arpProbe, and claims() rejects only that one hardware address. A second link of this machine, for example the other end of a test veth pair, answers ARP for our own address. That answer looks like another machine holding it. I am changing the probe to take every local hardware address, with iface's own first so the request still carries it, and to ignore claims from any of them. The gateway probe keeps excluding only iface's own address, because a local link may legitimately be the gateway.

In the German terminal test I add the expected diagnosis line, "Diagnose: eth0: kein Gateway: andere Netze sind nicht erreichbar". This checks both that the verdict is the honest one (no false duplicate) and that it is translated. The extra output probably no longer fits in the 50-row tmux session, so I make it 60 rows. Otherwise tmux.lines could miss the line. The existing check that no English originals appear still applies to the new output.